The byte-log checker's verdict says how far the log is explained and how many keep-alives it saw. It does not say how many presses actually reached the projector. Tests and callers need that count stated directly, without working it out from the event index.

When Check walks the received bytes and matches a press, it moves `next` to press + 1 and records that as `eventsExplained`. That field is an event index, not a count of presses. With two presses separated by a keep-alive reply, it comes out as 4, while the number of presses is 2. Anyone who wants the press count has to infer it, and interleaved keep-alives make that inference unreliable. I am adding a separate `pressesArrived` counter to Verdict, defaulting to zero. I increment it at the same point where `eventsExplained` is advanced, so the two stay consistent. Every press that reaches the projector is counted, whether or not it is a toggle query.

While I'm in this file, `Quoted` builds its result by chaining `+` on string temporaries. I am rewriting it to append into one string. The output is the same.

The test should check a two-press log with one keep-alive between them. It should expect two presses arrived and one keep-alive, with both read from the same verdict.